The general-utilities header and its tests don't follow the project's brace and comment style. Class, struct and enum definitions and test bodies open their braces on the same line. Trailing comments are padded with inconsistent spaces, and some one-line scopes in tests are crammed onto a single line. Bring these files in line with the house formatting so they read consistently and formatter runs stay quiet. Behaviour must not change.

The header declares GEN_STOPWATCH, GEN_PROFILE_BINS with its nested BIN and OPEN structs, and the GEN_PROFILER scope guard. All of these are written with the opening brace on the same line as the class or struct name. The trailing comments use uneven padding: three spaces after get_cpu_seconds and after BIN's path and name fields, six after depth. The test file does the same with TEST bodies and the TEST_FLAG enum, and it collapses the inner GEN_PROFILER scopes into single-line blocks. My guess is the project's formatter config expects type and function-body braces on their own line and two spaces before trailing comments. So these files stand out and would keep showing up as formatter churn.

The fix is whitespace only. Braces for class, struct, enum and TEST definitions move to the next line. Trailing-comment spacing comes down to two spaces, with the comments in BIN still lined up with one another. Each single-line profiler scope in the test is expanded onto its own lines, and the enum gets one enumerator per line. Inline member functions such as is_running and the GEN_PROFILER constructor and destructor keep their one-line bodies. I won't touch declarations, values or comment text. The scopes in ProfilerSectionsNestAndReport must keep exactly the same nesting, or the call counts the test asserts would shift. Other files probably have the same style drift and need a look. No new test is needed; the existing suite passing unchanged is the check that nothing beyond layout moved.